The check command's findings output is slow on large projects. All findings are collected into one string and printed only at the end. With thousands of findings that string keeps growing and gets copied as it grows, and nothing appears until the whole check has finished. The output should be written in large batches instead, while the text stays the same.

Today `CommandCheck` builds every "PLACE: ID: MESSAGE" line into a single `lines` QString and writes it at the end. That already avoids one write per line, which was the point. But the string grows without bound, so each reallocation copies everything collected so far, and the memory used scales with the number of findings. I keep the batching but cap it. After each line is appended, if `lines.size()` has reached a fixed piece size, I `Print` it and clear the string with `resize(0)`. That keeps the allocated capacity, and I reserve the piece size plus a little slack up front so one trailing line rarely forces a reallocation. I won't clear with `clear()`, because that would drop the buffer.

The tricky part is the line breaks. `newLine` adds '\n' only when `lines` is non-empty, so right after a flush the next line gets no separator. That only produces the same output if `Print` ends each call with its own line break. I need to check that. I also need to confirm the final remaining piece still goes through the existing print at the end, and that an exactly-empty remainder prints nothing extra. The lambda now captures by reference to reach `Context`. A test should produce more findings than one piece holds and compare the output byte for byte with the unbatched output, including what happens at the piece boundary.